The helpers that drive a modal file dialog in GUI tests (wait for it to appear, type a path, press Enter) live only inside the calendar window test. Other tests need the same helpers, including for file dialogs that carry no object name. Make them shared test input helpers that can also target whichever file dialog is open, so tests stop copying the code.

Right now the calendar window test keeps two private helpers in its anonymous namespace. WhenModal polls every 10 ms for an active modal widget whose objectName equals a given name, then stops and deletes the timer and runs the callback. TypeIntoFileDialog uses it to check the widget is a QFileDialog that uses the non-native dialog, fills the "fileNameEdit" line edit and presses Return. Both require a name. A dialog opened with no object name, probably one raised by QFileDialog's static helpers, can never be matched. I move both into the UserInput namespace next to ChooseFromMenu and declare them in its header, and the calendar test pulls them in with using-declarations.

For the unnamed case I let a null name mean "any QFileDialog" rather than adding a second function. The match then becomes a qobject_cast check instead of a name comparison. The DontUseNativeDialog expectation only holds for the program's own named dialogs, so I apply it only when a name was given. An unnamed dialog may be native, and then the line edit lookup fails the assertion, which is acceptable. The source file now needs QFileDialog and QLineEdit includes. A test should drive an unnamed dialog and still confirm the calendar selection flow works through the shared helpers.